Listing a folder during the search takes a descriptor of its own on top of the one that already holds the folder open. When the process is close to its descriptor limit, a listing can fail even though the folder itself is open. Every listing also costs an extra duplicate, open and close. The search already caps how many folders it keeps open so that it stays under the limit. A listing should need no descriptor beyond the open folder, so that this cap is the real bound and a folder that is open can always be listed.

Today `OpenFolder::handle` holds the raw directory descriptor. `ListFolder` duplicates it with `fcntl(F_DUPFD_CLOEXEC)`, wraps the copy in `fdopendir`, reads it, and then calls `closedir`. For a moment each listing therefore needs a second descriptor. If the duplicate or `fdopendir` fails, the function returns `ListingFailed`. Under a tight limit this can happen for a folder that is open and fine. It also undercuts the budget that `SpareDescriptors` keeps with `kMostOpenLevels`.

My plan is to make the handle the folder's listing itself. `Adopt` calls `fdopendir` once on the descriptor it opened. If that fails, it closes the descriptor and reports `ListingFailed`. If it succeeds, it stores the `DIR*` in the handle. `Fd` becomes `dirfd` of that stream, so `openat`, `fstat` and `HoldsLogs` keep working through the same descriptor. `ListFolder` reads the stream directly and no longer calls `closedir` at the end. `CloseFolder` calls `closedir` instead of `close`, because the stream owns the descriptor after `fdopendir`.

Another approach would keep the descriptor in the handle and rewind a cached stream, but that needs somewhere to keep the stream. Storing the pointer in the `intptr_t` keeps the struct as it is. One catch is that a pointer cast to `intptr_t` may be negative, so `handle < 0` can no longer mean "closed". The closed state is exactly -1. `CloseFolder` has to compare with -1, and the callers in the search code that test `handle < 0` move to an `IsOpen()` helper on the struct. The Windows side probably uses the same -1 sentinel, which still needs a look.

A second catch is that the stream is consumed by reading. A second `ListFolder` on the same opening would return nothing, so the header has to say the listing happens once per opening. The reopen path in the search opens a fresh folder anyway, so that should hold. A test should run with the descriptor limit at the count in use and check that listing an open folder still succeeds. It should also check that folders inside can be opened after the folder is listed, that closing frees the descriptor, and that `IsOpen()` is true whatever the pointer value is.